The block evaluator now computes sine and cosine with its own block routines, which can differ from the C library's results in the last bits. The test that checks block evaluation bit for bit against muParser's per-row results is therefore wrong for any formula using sin or cos. Against plain muParser, those formulas cannot be compared exactly. The test should keep its exact, bit-for-bit standard. It should compare against a muParser reference that uses the same sine and cosine as the block form, so that any other difference in the block path is still caught.

The test builds one ScalarParser per formula. Its Program() supplies the block program, and the same parser supplies the per-row reference. It compares the two outputs with FirstDifference, which treats two NaNs as equal and otherwise compares bytes with memcmp. The formulas are a hand-written muParser-style list plus 400 generated ones, and Generated can put sin and cos anywhere. Once the block path takes its sine and cosine from the block routines, the reference still calls the C library per row, and the comparison fails on whatever rows the two disagree.

I could loosen the test to an ulp tolerance, as the evaluator's bulk-versus-one-by-one test does. That would give up the point of this test, which is that the block form reproduces muParser exactly. Instead, I give ScalarParser an option that redefines sin and cos on its muParser through DefineFun. Each wrapper calls SinBlock or CosBlock on a single value in place and returns it. The reference then runs muParser's ordinary per-row machinery with the same sine the block path uses. The block program must still come from a parser with the standard functions. Its recognition of sin and cos probably depends on muParser's own callbacks, not on my wrappers. So the program is taken from a plain ScalarParser(formula), and the reference is ScalarParser(formula, true).

That split creates a trap. muParser evaluates a function of constants once while parsing. In the program's parser this uses the C library's sine, while the reference's parser folds with the block one. A formula like sin(0.5) would then differ for a reason unrelated to block evaluation. So Generated has to know whether a subformula names a column. It now returns the text together with a variable flag. A leaf counts as a variable when it starts with 'a' or 'c', which covers a, c1, c2, a^2, c1^3 and a^4 but not pi. Lists and binary operators are variable if any part is, and negation and other unary functions pass the flag through. When sin or cos would get a constant argument, I multiply that argument by c1 so it cannot be folded. The hand-written list needs a look for constant sines too.

The generator does not consume the random stream exactly as before. The leaf decision is unchanged, but lists and binary operators now make their pick calls after the recursion. The extra "*c1" is only text, but the changed order of the pick calls changes the set of formulas as well. The call site just takes .text.

While here, I replace the memcmp in FirstDifference with a comparison of std::bit_cast to uint64_t. That states the bitwise intent directly and lets me swap cstring for bit and cstdint. The NaN rule stays as it is.

The test should still cover every formula on 3000 rows. That is not a multiple of the block size, so every thread's part ends in a short block. It should require the block result to match the block-sine reference bit for bit, including for sin and cos of columns whose values include the special values.